The command-line tool can download one performer's works with get-all, but it has no way to remember which performers I care about. I have to run get-all for each one by hand. I want to follow performers, list or unfollow them, and run a single sync that fetches what is new for all of them, so a daily timer can do it.

Today main in the CLI entry point sends "get", "works" and "get-all" to their parse and run pairs through run. Any other word falls through to usageError as an unknown command. Nothing keeps a set of followed performers, so there is nothing a timer could run. I'm putting the followed list in the library database, because the works seen already live there. I'm adding two dispatch points. "follow", "unfollow" and "following" share one parser and one runner. FollowOptions keeps the command word, so the runner can branch on it and the three don't need three near-identical entry points.

"sync" reuses GetAllOptions through parseSyncOptions. Its behaviour is get-all across every followed performer, so the selection, network and dry-run options carry over as they are. The usage text needs matching entries.

Tests should pin down these cases:
- "following" accepts --json.
- follow and unfollow reject options and an empty id list.
- An unknown command still reaches usageError.
- sync refuses a positional performer id.